Memory held by reused record batches keeps growing when wide rows turn up only now and then. A large row's storage stays attached to its slot, so over time every slot in every batch ends up holding wide-row memory. Buffers from wide rows should be freed once the batch is written, so steady memory reflects typical rows.

Today release_excess walks a batch's records and adds each record's storage_bytes to the capacity of batch.lines. It cuts the records vector at the first record that pushes the total past batch.keep_bytes. Everything before that point keeps its buffers for reuse, however big any one record is. A single huge row at a low index fits under keep_bytes and stays. As wide rows land at different positions in different batches, each slot gradually keeps a wide row's worth of storage. Lowering keep_bytes would not fix this, because it also penalises ordinary rows.

I will set a per-record threshold of 16 KiB. A record whose storage exceeds it is replaced by a fresh CsvRecord, whatever the remaining budget. The budget then counts the storage the emptied record still reports, not its old size, so narrower records after it can still be kept. A record at exactly the threshold is kept, because the test is strictly greater. A test should check three things: a wide record in the middle is emptied, the narrow records around it survive, and the vector is not truncated at its index.